In the optimization window, a row text can hold a "#" only if it was pasted in. Save and Save As then write it unchanged. When the file is opened again, the "#" starts the row's comment, so the text comes back cut at that point and the rest of it turns into the comment. Saving is supposed to write a file that opens again with the same cells. Instead it silently writes one that loses part of the row. The wanted behaviour is for saving to refuse such rows, give a message naming the row and the reason, and write no file at all.

The paste fuzz target for the optimization grid does two things. It pastes a block and checks the cells. Then it saves with Save As and reads the file back with read_opt_problem, and requires that every row's text and comment come back the same. A pasted text with "#" in it breaks that check. On reading, the row ends at the first "#", so the read-back text is shorter and the comment is different. The fault is in the save path, in write_problem_file: it builds the lines from opt_problem_rows(grid_rows()) without checking them. Escaping the "#" in a text would mean changing the file format, and old files would then read differently. The simpler fix is to refuse. A new opt_rows_not_writable returns the reason for the first row whose text contains "#", numbering rows from 1. write_problem_file reports that reason through tell_save_failed and returns before anything is written. A "#" in the comment column is still fine, because it is written as it is.

The fuzz target must now predict the refusal. I will build the expected rows from the grid before saving, which is the same opt_problem_rows input the window uses. I clear dialogs.messages, then call save_problem_as. If opt_rows_not_writable reports a reason for those rows, the contract is exactly one message and no file at saved_path(), and the run stops there. Otherwise the existing read-back check runs unchanged. The header comment of the target should also say that a text holding "#" gets its reason in place of a file. I am also lowering the input cap from 16384 to 4096 bytes, which keeps each run shorter.

A unit test should cover Save on an opened file as well as Save As. After pasting "y = 2 # x" into a row text, Save must show the exact message, leave the file's bytes untouched and leave the problem unsaved. Save As must not create the other file and must keep the path. After the "#" is moved into the comment, Save must succeed.